The helper that writes a mapping file (CADOUT.DIZ or SXFOUT.DIZ) into the system folder lives only in the run tests. The new pasted-image tests also need it, and they need a way to change the stored write conditions. All writer tests should be able to set up both without copying code.

The shared writer fixture, vxrtest::WriterTest, offers Block and Write, but the Mapping helper sits, protected, in RunTest. The new image tests derive straight from WriterTest and call Mapping("CADOUT.DIZ", "IMAGESW,1\r\n") in SetUp to switch images on. Copying the helper into each test class would let the CADDATA path drift between copies. So I'm moving Mapping up into WriterTest unchanged, writing to drives/c/KARVO/SYSTEM/CADDATA/ plus the name, and dropping RunTest's copy so its calls resolve to the base.

I'm also adding a Conditions template. It builds a VXRJKN_WRITE, probably loaded from the stored settings by its constructor, though I should confirm that. It lets the caller's lambda edit it, then asserts that Save() succeeds. Any test can then flip a write condition in one line, and a failed save fails the test at the spot instead of surfacing later as a puzzling output. Because it uses ASSERT_TRUE, Conditions must return void. The existing run tests should pass unchanged after the move.